The test card's still picture is read in place from memory the library carries, so its pages are probably first faulted in during the first frame that shows the card, and that frame can stall. The pages should be mapped in when the tube view is built, the same as the screen's own images, and the pre-touch must never read outside the bytes.

The Tube constructor already clears the phosphor image up front so no frame pays for first touches. The test card still (builtTestCardStill) is different: readOnlyImage wraps the pixels where they lie, so nothing reads them until the card is first drawn. I am adding a small helper, touchPages, that takes a span of bytes and does a volatile read once per 4 KiB, the smallest x86-64 page, so the compiler cannot drop it. It also reads the last byte, because a stride starting at zero can stop short of a trailing partial page. Tube calls it after clearToBlack. I prefer this to copying the picture into an owned image, which would throw away the zero-copy read.

The edge cases are in the bounds. An empty span must touch nothing, which is why the last-byte read only happens when the span is not empty. A length of one byte, a length one short of a page, one past a page, and an exact multiple of a page each use the loop and the tail read differently. The test runs all of these plus an empty span. It asserts nothing, because under AddressSanitizer any read past either end fails it.